The paged printing interface for the dendrogram, the similarity matrix and the placement matrix still takes the document under its old MFC-style class name, CSortanaMdiDoc. The rest of the drawing and export code is being moved to the renamed document class, Document, which lives in document/Document.h. Until the printing declarations and their definitions follow, the project carries two names for one type, and mixed callers fail to compile or need needless includes. The printing functions should take the renamed document type and behave exactly as they do now.

This header forward-declares CSortanaMdiDoc in namespace sortana. It uses that name in six signatures: planDendrogramPages and printDendrogramPages take a mutable reference, while planMatrixPages, printMatrixPages, planPlacementPages and printPlacementPages take a const reference. The dendrogram functions are non-const probably because laying out the drawing settles the document's drawing size, the way extentOnScreen in the picture export header describes. The class is being renamed to Document, and the picture export header and source are already switching over, so these declarations have to follow.

This is a pure rename. I replace the forward declaration with class Document and swap the parameter types. Each function keeps its constness, and defaults such as PageStart start = {} and PageNumbers numbers = {} stay as they are. An alias like using CSortanaMdiDoc = Document is tempting as a stopgap, but it would keep the old name alive and hide callers that still need updating. A clean swap lets the compiler find every remaining use.

The implementation file must change in step. Its include becomes document/Document.h, and the definitions, including the internal drawMatrixPart helper, switch to Document. Otherwise the declarations and definitions become different overloads, and the build fails with link errors. Callers such as the print dialog or view code probably also need their includes and types checked. Since behaviour is unchanged, the existing printing tests should cover it, with only type names updated. Those tests should confirm that page plans and footers ("Page N of M") come out the same, and that the print functions still return false when newPage or the painter fails.